The final listing is wrong when the job has a single phase whose ATZ is left at 0. The phase line reports a volume fraction of 0.00 %, although that phase is the whole pattern, so it should read 100.00 %. The apportioning of observed counts to reflections should also stay well behaved where the calculated count is tiny. The listed Iobs and the Bragg R-factor would then reflect a sensible partition, not meaningless values.

The perfect-fit test in FinalOutput sets every yobs to ycalc plus background. It currently pins the phase line to a Bragg R-factor of exactly 0.000E+00 and "Fract(%):    0.00( 0.00)". It also requires each row of fit.hkl to have Iobs identical to Icalc, with the last column showing 0.0. The 0.00 fraction is the bug: with ATZ at 0, the fraction computation presumably weights the phase by zero. When there is only one phase, it should simply be 100 %. I also want points where the calculated count is not above 1 to count as 1 when observed counts are shared among reflections, probably to avoid dividing by a vanishing calculated profile. That means a perfect fit no longer reproduces Icalc exactly in the weak tails, and the Bragg R-factor becomes small but nonzero, coming only from those points.

The test therefore has to loosen where the physics does and stay strict elsewhere. I locate the phase line by its " => Bragg R-factor: " prefix and assert it exists. I then compare the rest of the line exactly from column 29 on, so the volume is still 62.435 and the fraction is 100.00. The R-factor field at columns 20–28 is only required to be below 0.1. For reflection rows, Iobs must match Icalc within 0.2 % plus 0.1, and I drop the exact check on the last column. The row count must still equal reflection_count().